The source doesn't follow one consistent formatting style. Long lines in the raw file read and write loops run past the usual width, and other files mix brace and wrapping styles. I want the layout unified with no behavior change, so diffs stay readable and reviews focus on logic.

In RawFile::read and RawFile::write, the line that computes chunk is too long. It caps each transfer at 1 << 30 bytes, because Linux moves at most about 2 GB per call, and otherwise passes the remaining byte count. I only reflow that declaration: the initializer moves to a continuation line starting with the equals sign. The comparison, the 1 << 30 cap, the casts, and the EINTR retry around ::read and ::write all stay exactly the same. Changing the logic or pulling the cap into a shared helper would mix a semantic edit into a pure formatting pass, so I'm leaving that alone.

The same style goes across the project, probably driven by a formatter configuration. Namespace braces move to their own line. Struct braces move onto the declaration line. Short templates are joined onto one line, and continuation parameters get a fixed indent instead of aligning with the opening parenthesis. I'd check that the build output is unchanged and that the existing read and write tests still pass. No new test is needed, because nothing in the behavior changes.